Ending every running copy of a program in a test kills every process on the machine that runs that file, including other tests' copies and the user's own. Only copies below the test process should be ended, whichever user they run as, and others left alone.

Today EndEveryCopy gathers a file identity for each program and, on each WaitUntil pass, sends SIGKILL to every pid that FindProcessesRunning returns for that identity. Nothing ties those pids to the test, so a copy that another test or the user started is killed too. I want each pass to look only at processes below the test process. The header comment has to say this plainly: descendants count whichever user they run as, and a copy outside the test's tree is left alone. The leak checker's helper of an ending copy still has to count, and it probably sits below the test as well.

In the implementation I replace the identity loop with a RunningCopies(programs) lookup that returns SRunningCopy entries, and I signal each one through SignalDescendant. The failure message after the deadline stays the same, using DescribeProcess on the pid. A test should show two things. A copy started outside the test's tree survives, and a descendant copy is still ended and waited for, including one started during a pass.